Every caller that edits a draft, whether a test, a sample builder or a conversion, has to remember to follow the edit with UpdateAllViews, or the panes and the loom stay stale. The document should instead tell its views and the loom about each edit on its own, repainting only what that edit touched, so a forgotten call can no longer leave a view behind.

Right now the document's edit methods set m_modified and then call UpdateAllViews(nullptr), which repaints everything. In a few places callers such as ConvertToSkeletonTieup, buildSample and these tests also call UpdateAllViews by hand after the edit. The picks-deleted loom test calls it after each DeleteThreads before RunFor(20). The test then expects the weaving position to settle on the last remaining pick and, once all picks are gone, the message "There are no picks in the treadling." I am routing every edit through a single changed(hint) path. DeleteThreads will send a side hint that marks only the treadling for re-layout. The explicit UpdateAllViews calls then do nothing useful and only hide whether the edit reports itself.

So in this test I drop the two trailing UpdateAllViews calls. The loom's reaction then has to come from DeleteThreads alone, and that is exactly what the test should pin down. Keeping the calls would cover up a missing notification. Elsewhere I still need to check that raw() edits are wrapped in a transaction or DraftStep, since those bypass the notifying setters.